A batch import of many submitted archives prepares the same lookup and insert statements again for every archive. It also raises and then drops the page cache around each archive. Across a long batch this repeated setup adds up. The connection should let the copy reuse statements for the whole batch and close them cleanly when the connection closes.

Today SubmissionCopy::run builds a local NativeStatement for the key lookup and finalizes it at the end of each archive. The insert statements are probably prepared afresh per copy as well. The CacheSize guard raises cache_size for a single archive and puts it back afterwards. For a batch this means preparing the same SQL over and over. I want the Connection itself to own a map from SQL text to prepared statement and hand out a reference through kept(sql). It prepares the statement on first use and resets it on every later request. Keeping the map on the connection means a single owner, and close() must clear kept_ before the database handle is closed, so that nothing is finalized against a dead handle.

The awkward case is a statement left on a row or failed halfway. It keeps a read lock on the file. kept() resets the statement whenever it hands out an existing one, and NativeStatement::fail resets before it throws. A schema change is handled by sqlite itself, which re-prepares the statement. A test should cover several things: two calls with the same SQL return the same object; a second call gets a statement that is reset; close() followed by reopening prepares the statement again; a failed step does not leave a lock that blocks a later writer.